Two editor test fixtures each carry their own copy of the helper that posts the Shipping tab the way its own buttons do. This duplication invites drift. Both should use a single shared helper available to every editor test.

Today ShippingTabTest has a PostShipping helper, and ShippingOtherWindow has a Shipping helper, and their bodies are the same. Each appends SaveTab "Shipping" and the hidden TabName "Shipping" to the fields, prepends Proof(), and posts to /LoadTab. Both classes derive from EditorTest, which already has a similar per-tab save helper that posts to /LoadTab with an "Action" of "Save <tab> Tab". The Shipping tab's buttons send SaveTab and TabName instead, so that helper does not fit. I'm moving PostShipping into EditorTest, next to the existing save helper.

ShippingTabTest then simply drops its copy. ShippingOtherWindow keeps Shipping as a one-line forwarder, so its existing call sites stay as they are. Because it takes a const reference and PostShipping takes the Form by value, the copy happens at the call and nothing the caller passed gets changed. The comment on the moved helper should mention both SaveTab and TabName. Behaviour stays the same, so the existing Shipping tests are what confirm it.